Painting a form's drawing builds a fresh QFont and QFontMetrics for every text operation. Long drawing lists are mostly runs of texts in one font, so repainting a busy window wastes time recreating identical fonts. Repaints should stay cheap while the output stays the same.

Today `paint_drawing` walks the ops. For each Text op it calls `to_qfont(op.font)`, builds a `QFontMetrics` from the result, sets the font on the painter, and draws at `op.y1 + metrics.ascent()`. Consecutive texts nearly always carry the same `Font`, so that work repeats for nothing. `Font` already has a defaulted `operator==`, which lets me cache cheaply. I will keep a pointer to the `Font` the current QFont was made for, plus the QFont and metrics outside the loop. I rebuild them, and call `painter.setFont`, only when there is no previous font or the new one compares unequal.

A full font-keyed map seems excessive when the common case is runs of one font. Keeping a pointer into `ops` is fine because the vector is const and outlives the loop. Only Text ops call `setFont`, so the painter's font between texts is only what the previous text set. That makes skipping `setFont` for an equal font harmless. A test should check that texts in alternating fonts still get the right font and baseline offset.